When the dset files are joined into data-set.txt, each body is copied whole after its header. Their 192-byte blocks are zero-padded, so the zero bytes and any stale text after them end up in data-set.txt. Only each block's content up to its first zero byte should be copied.

Today WriteDataSetFile skips a dset file's first kDsetHeaderBytes bytes. It then skips leading white space and appends everything that remains. That carries zero bytes and whatever follows them inside a block, such as the leftover "*9999#" after a terminator. I will read the body in blocks of 192 bytes starting at the header's end. From each block I keep the part before its first '\0', and the last block may be short.

The obvious alternative is to strip white space at the start of every block. I reject it: a parameter's blanks split by a block boundary would then be eaten, and two commands would merge. So I trim the leading white space once, on the assembled body. A block that begins with a zero byte contributes nothing. Files no longer than the header still give an empty body. The header comment needs rewording too. The test should build three blocks: one with leftovers after a zero byte, one starting with a zero byte, and one with none. Then it should check that only each block's text before its first zero byte survives, in order.